When a TLS handshake is refused, any SIP client request waiting on that connection just sits there until its transaction timer runs out, and only then does the owner learn that it failed. The requests on a connection that broke before carrying anything should fail right away, with a logged reason. The owner should get the same time-out or failure outcome it gets today, only without the wait.

Today, process_packets returns early whenever poll yields nothing or an error. It then hands each packet to handle_packet, and nothing reports a connection that died during the handshake. A client transaction bound to that conn therefore only ends through run_transaction_timers. finish_client already treats status 0 as "no response", so I can reuse it for a broken connection and widen its comment to say so. I plan to have the transport collect failures and expose them through take_failures; that part still needs to be written and checked in the transport. Because a failure can arrive with no packets, the early return has to move from "<= 0" to "< 0". Otherwise a poll that yields zero packets would swallow the failure. The failures have to be drained under the mutex, after the packets are handled.

The new fail_connection walks txs_ and skips server transactions, finished ones, and those on other conns. For each match it logs the method, host and reason. It then marks the transaction terminated, stops retransmission by clearing out.next, and sets expire to now so the normal sweep reaps it. It calls finish_client with 0 unless the owner is detached, because a detached transaction has nobody to notify. A test should refuse a handshake and check that the owner's failure event arrives at once, not at the time-out. It should also check that transactions on other connections are untouched.